When the export hands off to the message extractor, the output folder lock the export holds is not passed to the extractor process. Between the export finishing and the extraction ending, another export or extraction can therefore start writing into the same folder. The folder should stay locked until the extraction ends.

Today LaunchMessageExtraction logs the hand-over, readies the front end's progress monitoring and calls front_end.StartHiddenProgram with the extractor's arguments. If the start fails, it logs ExtractorStartFailure. It knows nothing about any lock on the output folder. The export side is probably taking a files::FolderLock now, and the extractor also tries to acquire one and refuses a folder that is held elsewhere. So the lock has to pass to the child, or the extractor might even reject its own export's folder. I plan to take an optional FolderLock pointer, defaulted to nullptr so existing callers keep working. I call BeginHandOver immediately before StartHiddenProgram and EndHandOver immediately after it, so only this child inherits the lock. Both calls happen whether or not the start succeeded.

I still need to check what BeginHandOver does when the lock is not held. The header comment promises inheritance only "when given and held". The export's call site must pass its lock. A test should show that the launched extractor still holds the folder after the export returns. It should also show that EndHandOver is reached when the start fails, and that a null lock keeps the old behaviour.